When the seat-of-interest window saves a seat, it writes over whatever is in the database. If another installation changed that seat after the window was opened, its work is lost silently. The save also seems to write every field, not only the ones the user edited. If the write to the operator registry fails partway, the application's snapshot can be left half-updated. Saving should notice changes made elsewhere since loading and overwrite them only when the user confirms. It should write only the fields the user touched, and it should be all-or-nothing across the snapshot and the registry. The same applies to the legal seat.

Today `scriviSede` takes the connection, the application, the `SchedaSede` as it was read, the edited `ContattiSede`, and two booleans. Judging by the callers, the first one probably tells it whether the CAP was changed. With `true`, the new CAP 10128 reaches the snapshot. With `false` and an empty CAP, the snapshot keeps 10121 and the registry keeps 10199. The second boolean asks it to reinsert a row that was deleted meanwhile; without it, a `RowDeletedMeanwhile` error is raised. Nothing compares the database with what the window loaded. So a seat edited by another installation after the window opened gets overwritten without anyone knowing.

I want the function to receive what was loaded, not a bare flag. For the CAP, that means passing the loaded value, `sedi[0].Cap` or `c.Cap`. The function can then tell for itself whether the CAP changed, and that flag disappears. The reinsert boolean cannot carry the new decision, so I'm adding a mode, `Scrittura::SeInvariata` or `Scrittura::Sovrascrivi`. In `SeInvariata`, a row that differs from what was loaded raises `RigaModificataAltrove`, and nothing is touched. In `Sovrascrivi`, the write goes ahead, but only with the fields the user actually changed. That way a `Riferimento` set elsewhere to 'ALTRI' survives when the user only changed `Tel`. Always writing the whole record would make "overwrite" far more destructive than the user expects. The legal seat gets the same treatment: `scriviSedeLegale` receives the stored values it loaded plus the mode. The `Componen` window needs a prompt asking whether to overwrite, with the text "I dati sono stati modificati da un'altra postazione dopo l'apertura della finestra.\r\nSovrascriverli con quelli inseriti?", and a retry in `Sovrascrivi` when the user agrees.

The reinsert path stays separate. After `CorsiSediInteressate` loses the row, the call without reinsertion must still report `RowDeletedMeanwhile`. With reinsertion, I pass `Sovrascrivi`, since nothing loaded can meaningfully be compared against a missing row. That call must restore the denomination, type and foreign state from the loaded record. A missing registry row still only sets `registroMancante`, and a deleted application still yields `domandaCancellata`, leaving the registry untouched.

Atomicity is the other half. The snapshot row is written first, then the registry row in `CorsiCompo`. For an occasional seat, the writes go to `CorsiSediOcc` and finally to the use in `CorsiSediOccUtil`. If a later statement fails, the earlier ones must not stay. The whole write should therefore run as one unit that rolls back on error, with the database's message carried in the `RoutineError`.

Edge cases I need to handle. The CAP compared against is the seat's own, not the municipality's 10100. An empty CAP that was loaded empty must count as unchanged. For an occasional seat used by several components, only the first use in key order receives the contacts. The conflict check must run before any statement, so a refused overwrite leaves the database identical.

Tests should pin each of these down. A `BEFORE UPDATE` trigger raising ABORT on `CorsiCompo`, and on `CorsiSediOccUtil` for seat 3, must surface "scrittura rifiutata" and leave `fotografia()` unchanged. A seat changed elsewhere must raise `RigaModificataAltrove` with the snapshot untouched. Repeating the call with `Sovrascrivi` must write `Tel` while keeping the foreign `Riferimento`. The existing cases should move to the new signature. At window level, browsing every seat both ways must change nothing. Leaving a seat after editing one field must touch exactly that field in the snapshot and the registry.